Pages fetched ahead of their turn in a crawl behave differently from fetching them in order. Their time-out and deadline run while they wait behind earlier pages. The cookies their answers set reach the crawl before the earlier pages are done. A successful answer obtained with cookies that have since changed is used as if fetched in turn. A lost connection can be tried twice over when libcurl already retried it. Prefetching should give the same results as fetching each page in its turn. Servers that change cookies constantly should not make most pages be fetched twice. Nothing started for a crawl, name lookups included, should be left running once it is cleared.

Today `fill` starts fetches ahead for up to `perHost_ - 1` per server and runs the same request the crawl would make. `take` waits for the fetch and then decides what to do with it. It asks the page again only in two cases. The first is a failed answer, not refused for good, where `cookiesChangedSinceAsked` says the host's cookies moved after the request went out. The second is a lost connection, which counts as the page's one more try and carries the leftover deadline in `lastEnd_`. A successful answer is always kept, even if it was asked with cookies an earlier page has since replaced. So an ahead fetch can give an answer the page would never get in its turn.

There are two more causes. The port applies the answer's cookies to the crawl as soon as the transfer ends, so a later page's cookies can affect earlier pages. Its transfer time-out and deadline start at `execute`, so time spent waiting behind earlier pages counts against it. The remedy belongs in the port, and the interface is growing for that. `setAhead` before `execute` holds both the clocks and the answer's cookies. `take` calls `turnCame` as soon as it finds the fetch, before waiting, so silence and the deadline count only from then. After that, `cookiesAsAsked` is the test to use. It checks whether the cookies carried to each host are still the crawl's. If they are not, I drop the fetch and return `Again`, whatever the status was, and without marking it as a last try, since no try was spent. `refusedForGood` still short-circuits this, because a name that does not resolve is the same under any cookie. If the cookies still match, `keepCookies` hands the held cookies to the crawl, as if the page had been asked now.

Asking again on any cookie difference can double the work against a server that sets cookies on nearly every answer. I could drop prefetching altogether in that case. Instead I count, per server, the answers and the answers where `changedCookies` is true. Once there are at least four answers and more than half of them changed cookies, the server goes into `oneAtATime_`, and `fill` starts no fetch ahead for it from then on. Those pages are probably left to the crawl's own fetch in turn. I count before the `asAsked` check, so answers that are dropped still count as evidence.

The lost-connection path stays, with one guard. If libcurl already sent the request again by itself after a reused connection closed, that was the one more try, so `retriedOnItsOwn` skips setting `lastTried_`. That case then falls through like any other failure. The caller probably turns `lastTried_` into `setLastTry` on a fresh connection, and that still needs checking.

`clear` has to forget `counts_` and `oneAtATime_` so that one crawl's judgement does not carry over to the next. It should also call `endNameChecks`, so that resolver threads started for requests that were given up do not outlive the crawl.

Tests should cover several cases. A page answered 200 ahead, after an earlier page changed its host's cookie, is asked again. Cookies from an ahead answer are invisible to earlier pages until that page is taken. A prefetched page waiting longer than its time-out still succeeds. A server whose cookies changed on three of four answers stops getting ahead fetches, while two of four does not. A lost connection that libcurl retried does not set `lastTried_`. And `clear` resets the per-server state.